When a kept prediction from the record is shown in the main window, the four analysis labels always read "---". This happens even when the prediction's saved settings say which analyses took part. The labels should show ON/OFF from those settings when the settings say so, and "---" only when they do not.

Today Session::show_kept_prediction resets prediction_.switches to all false and marks the prediction as from_record. The main window's keptPredictionShown handler then blanks every switch label to "---". So a stored prediction loses information the record already has: the settings object holds chk_sw. The session needs to take the switches as an optional, because older or malformed records may not carry a usable chk_sw. It also has to remember whether they are known, so the window can tell "all off" apart from "unknown". I'll add a switches_known flag, default true. announce_prediction_finished sets it true for live runs, and show_kept_prediction sets it from has_value().

The record list holds predictions without their settings. So the record window probably has to fetch the full entry by id and read chk_sw there. The parse should give nullopt unless the array has exactly four booleans, and a failed fetch also gives nullopt. Every caller of show_kept_prediction must pass the new argument. A test should show a kept prediction whose settings have all four on and check that each lab_sw_ label reads "ON". It should also confirm that showing a kept prediction still keeps nothing new.